Every source file in the Qt platform layer includes one catch-all internal header. Because of that, each file depends on everything, and touching any declaration rebuilds the whole layer. It also hides which parts the dialog-creation code actually uses. Each file should include only the focused headers it needs.

Today the dialog creation file pulls in "platform/qt/internal.h" together with accessibility, the dialog template, the windowless dialog header and win32.h. Its real dependencies are hidden inside the internal header: application setup, controls, dialog keys, the dialog window, fonts, X frame hints, Qt string conversion and the window table. I am splitting that header into per-area headers, and each implementation file will include its own header first. For this file that is "platform/qt/dialog_create.h", so each header gets checked to stand on its own.

The rest of the layer has to move in step, each file listing only the pieces it uses. CurrentCommandSource moves out of the accessibility file into a command_source unit and now returns a plain QWidget*, so callers drop .data(). GetDlgItem moves into the dialog window file. I will also sort the includes alphabetically. The test is simply that the layer and its testing hooks still build and behave exactly as before.